Media players on the bus can hand us text of any length, whether titles, artists, albums or the cover address, and today we keep all of it. One misbehaving player could push megabytes into every status we show. Player text should be capped at the same length we use for other peer-supplied text, and the cut should never split a character as a reader sees it. A cover address too long to keep should be dropped, because a shortened address would point somewhere else.

Right now textOf takes any QString-typed metadata value exactly as it arrives. artistOf joins a string list with ", " and also applies no limit. So title, artist, album and artworkUrl in statusFrom can be as large as the player makes them. The notification side is gaining the same kind of guard for the service's error message through PeerText::bounded, and I want the MPRIS code to use that helper too rather than write its own cap.

I plan to rename the plain extraction to wholeTextOf and make textOf its bounded wrapper. All the display fields then get the cap without changes at each call site. artistOf has to bound the joined result itself, because a list of small entries can still join into a huge string. PlaybackStatus goes through textOf as well, which is harmless because "Playing" is short. The art URL is the one field that must not be cut. It should use wholeTextOf and be accepted only when it is non-empty and at most PeerText::maxLength long, and otherwise be left unset. The header comment on statusFrom should state that its texts are cut.

The test should feed in huge inputs. I'd use a title of "e" plus combining acute repeated many times, an album of emoji so surrogate pairs meet the boundary, and an identity that is one base letter followed by thousands of combining marks. The expected values should come from left(999) or left(1000) so they match where the helper cuts. A file URL of more than 2,000 characters should produce no artwork at all.